The save-fault test still builds against the old engine and controller API. The engine no longer offers a millisecond feedback delay to zero out, and the controller header has moved. The test should turn off the feedback pauses and include the current controller header, so it compiles and runs without delays.

This test's openKana helper opens the kana game through m_app->gameWindow(). It stops the engine's timers and then calls setFeedbackMs(0), so answers are judged without waiting out a pause. It includes gui/app/app_controller_window.h for AppController. The engine API is changing. The feedback pause becomes an on/off switch, setFeedbackPauses(bool), instead of a duration. The controller header becomes gui/app/app_controller.h. The same swap is needed in every test that opens a game window or builds a GameEngine directly.

Passing false keeps what this test wants: no delay between an answer and the next question, while the timers stay stopped. The helper's shape stays the same. It still returns null when the cast fails, and only touches the engine when it has a window. I change nothing else in this file. The existing save-fault cases should keep passing with no new assertions. If they stall, that would mean feedback pauses weren't really disabled.